Several grid tests each repeat the same few lines that open a data-table cell's editor and type text into it without leaving the cell. One of these copies skips making the cell current, and each finds the editor through whatever widget has the focus. The open-cell typing should behave the same way in every test and sit beside the existing cell-typing helper, so a test can rely on the editor it gets back.

In this test, the dialog callback focuses the table, makes the cell current, calls editItem and then takes QApplication::focusWidget() as the editor. It asserts that the editor exists and sets the text. The soil-sheet test has a near-identical local function with the same pattern, and the Alt-key test has another copy that leaves out setCurrentCell. Because these copies find the editor by focus, the lookup and the focus check are mixed together. The shared TypeIntoCell already finds the editor through indexWidget on the cell's model index, so I want to split out a TypeIntoOpenCell that leaves the editor open and returns it, and have TypeIntoCell call it before sending its leave key.

The helper has to return a value, so it can't use ASSERT. It uses EXPECT_NE and writes the text only when the editor exists. Each caller but the soil-sheet test then asserts that the result is non-null. Since the cell's editor no longer comes from focus, this test states the focus check as its own assertion: QApplication::focusWidget() must equal the editor before Act runs. This matters because keyboard routing depends on it. The soil-sheet test gets the same check, its private copy goes away, and the Alt-key test calls the helper.